When input comes from standard input, either a pipe or "-", it is read into a different container than a named file. The CLI's input path therefore forks by source. Both should come back in the same buffer type, so import and template reading treat piped and named input alike.

Today readStandardInput fills a std::vector<std::uint8_t> through readToEnd, while readFileBuffer already returns a FileBuffer from the same helper. The CLI's readInput calls readWholeFile for named files, so it still hands a plain vector to import and template decoding. To give readInput one buffer type, both branches of its ternary have to yield FileBuffer. That means standard input must produce one too. readToEnd is already templated on the container, so I only switch the template argument and the declared return type. I keep the starting capacity of min(limit, 65536), since a pipe gives no size hint.

Alongside this, the header declaration of readStandardInput changes. readInput switches to readFileBuffer and now returns FileBuffer, and importCommand holds its text as a FileBuffer. The CLI header needs to include file_io.h for that type. Decoding from a FileBuffer still needs a check, probably that FileBuffer converts or exposes the bytes the decoders take. Tests should pin down that piped input and the same file named on the command line import identically, including at and just past the limit.